The descriptor I/O helpers only give whole-buffer reads and writes that retry after a signal. Code that wants a single read, or that waits on a child process, writes its own EINTR loop. This copying is easy to get wrong. The library should offer both operations with the same retry-on-interruption behaviour, and the command runner should use them.

Today this file has read_all and write_all, which loop over read and write and retry on EINTR. The command runner that keeps a child's error output has its own private wait_status loop around waitpid. Its read loop also checks "got < 0 && errno == EINTR" before continuing. I want one home for every signal retry, so I'll add two functions here. read_some does one read, repeats it only on EINTR, and passes back anything else untouched: a count, 0 at end of file, or -1 with errno set. wait_child loops waitpid on EINTR and returns the status, or -1 for any other error. It leaves errno alone so the caller can see, for example, ECHILD.

The header needs the declarations and sys/types.h for ssize_t and pid_t. The runner then drops its local helper and calls these two. A test should install a SIGUSR1 handler without SA_RESTART. It should then interrupt both a blocked wait and a read on an empty pipe, and check these cases:
- the child's exit code still arrives;
- a second wait gives -1 with ECHILD;
- the read returns the bytes written after the signal, then 0 once the write end is closed.